The balance simulator sources have drifted from the project's formatting style. Lines run past the column limit, and one-line function bodies are crammed onto a single line. In the classes, access specifiers sit flush left instead of being indented. Comment alignment is uneven too. This file has the long loop condition, the three StageFigures averages and the PlayBattle call in PlayStage. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, three places go over the line limit. The first is the while condition in PlayBattle, which checks max_frames, kPhaseVictory and kPhaseDefeat. The second is the three one-line accessors WinRate, MeanTurns and MeanLost. The third is the call to PlayBattle inside the seed loop of PlayStage. The formatter is probably set to about 100 columns. It wraps the condition after the victory test, expands each accessor into a normal braced body, and breaks the PlayBattle call after the equals sign.

I am only reflowing. I am not refactoring the accessors, for example by sharing a helper for the "divide if the count is positive, else 0.0" pattern. That would mix a semantic edit into a formatting pass. It would also make it harder to check that nothing changed. MeanTurns keeps dividing by Ended() and the other two keep dividing by battles, and that difference matters. The struct's comment says turns are summed only over battles that ended, while losses count over every battle.

The same formatting pass touches the other balance files. It indents public and private, realigns trailing comments, and splits switch cases one statement per line. The command-line file has separate content tweaks, such as the usage text and an assertion on the default frame limit. Those belong to that file, not this one. No new test is needed for this file. The existing simulator and campaign tests should pass unchanged, since the wins, draws, turns and lost figures must stay identical.